Host name resolution in the socket client depends on a deprecated asynchronous Windows look-up that posts a message to the hidden window and fills a raw hostent buffer. Resolution should come from a self-contained look-up component. Timeout, cancel and failure reporting must behave as they do now.

Today ResolveHost starts WSAAsyncGetHostByName against the hidden window with kHostLookupMessage and a MAXGETHOSTSTRUCT-sized lookupResult buffer. HandleNotification checks that wParam matches lookupTask, then sets lookupOk from WSAGETASYNCERROR and sets lookupDone. Afterwards ResolveHost casts the buffer to hostent and copies the first address, if there is one, into remote.sin_addr. I am moving resolution into a HostLookup component. Its Start takes the host and a callback that receives ok and an in_addr. The callback fills lookupOk, lookupAddress and lookupDone. Abandon replaces WSACancelAsyncRequest, both in ResolveHost and in the destructor.

The hidden window then no longer needs to handle the look-up message. I drop that case and kHostLookupMessage, and the header comment now mentions only socket notifications. One thing I still need to check is whether HostLookup delivers its callback on the thread that waits in WaitUntil; if not, the flags are shared with another thread. Tests should cover these cases: a resolved address reaches remote, a failed look-up still throws "Host Lookup Failed", and timing out or cancelling abandons the task so no callback arrives later.